The start-up benchmark's "report time to first paint, then exit" helper is copied verbatim into two separate entry points. Any fix or tweak to the measurement or output format has to be made twice and can drift. It should live in one shared place.

Both this file's main and another entry point each define an identical FirstPaintExit in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, schedules a zero-delay QTimer::singleShot. That callback prints "first-paint-ms" with the elapsed milliseconds since the captured start, flushes stdout and calls std::_Exit(0), so the process leaves without normal shutdown. The duplication is the only problem. Behaviour is fine, but the two copies can quietly diverge, and then the two benchmarks would no longer measure the same thing.

I'll move the class, unchanged, into a shared header under app/ and include it from both files. I'll drop the QTimer, cstdio and cstdlib includes that only the class needed, but keep chrono, since main still reads steady_clock. The header must pull in those includes itself. Leaving the class in an anonymous namespace inside a header would give each file its own copy, so I'll place it in a named namespace or mark it inline, and check that the call sites still name it correctly. A test, if any, should confirm that each binary still prints exactly one first-paint-ms line and exits with status 0.